The OCR benchmark reports only a character error rate. When a case scores above zero, I cannot see which characters were misread without extra tooling. I want an opt-in way to print, from the benchmark run, the expected text next to what the engine actually read. The header comment also has a stale line about the program setting a limit, and that should be replaced.

Right now `measure` calls `engine().recognise(image)` in the benchmark loop and computes `cer` with `errorRate(want, r.text)`. It keeps only the rate, which lands in the `cer_percent` counter, and the recognised text is discarded. To diagnose a regression I need the actual output. I am adding a print to stderr that runs only when `cer > 0` and the environment variable `QUILLET_BENCH_SHOW` is set, checked with `qEnvironmentVariableIsSet`. It writes the wanted text, a separator, and the read text.

I am gating it on the environment variable rather than a benchmark flag or a counter because the strings do not fit in counters, and adding new command-line parsing would be heavier. Writing to stderr keeps the benchmark's own stdout output clean. The output prints on every iteration where recognition differs, so with several iterations the same pair can repeat. That is acceptable for a diagnostic. With the variable unset, timing and results should be unchanged apart from the cheap environment check inside the loop.

The old header line about the program setting a limit before the engine loads refers to something I cannot connect to this file any more. I am replacing it with documentation for the new variable.